The series-evaluation code in this header repeats itself. sinKernel, cosKernel and the exponential step inside powerOfTwo each spell out their Taylor polynomial as a long hand-written chain of multiply-add lines. The coefficients are scattered through the statements, which makes them hard to audit against the factorials they stand for, and easy to get out of order when one is touched. I want each series stated once as plain data and evaluated in one shared way, so the coefficients can be read and checked at a glance. The numerical results must not change.

Right now the header has three hand-unrolled Horner evaluations. sinKernel starts at -1/17! and works down to 1/6, then returns r - r*z*p with z = r*r. cosKernel starts at 1/18! and ends at 1/2, then returns 1 - z*p. powerOfTwo builds e^t from 1/14! down to the final 1.0 and 1.0, then scales by 2^n with ldexp. Each coefficient sits inside its own statement, with the operator sign carrying the sign of the term. To check that the series are complete and correctly signed you have to read about thirty nearly identical lines.

This is a maintenance problem, not a correctness bug. The pattern is the same every time: p = c[0], then p = p*z + c[i]. That suggests one small helper that runs Horner's rule over a fixed-size array, with the coefficients pulled out into named constexpr tables. I'll write the helper as a template on the array length, taking a reference to a C array, so the term count is known at compile time. The loop should unroll as well as the hand-written version, and a table can't silently disagree with a separate length. I considered a std::array or an initializer_list instead. A plain constexpr double array is the simplest to declare inline in a header, and it needs only cstddef for size_t, which I have to include.

The signs matter. The old code wrote "p = p*z - 1/…", so in the tables the negative terms must carry their minus sign explicitly: -1/17!, -1/6227020800 and -1/362880 in the sine table, for example. The sine table's last entry stays +1/6 because sinKernel still subtracts r*z*p. Likewise the cosine table ends in +1/2 with the subtraction kept in cosKernel. The exp table ends in 0.5, 1.0, 1.0, matching the old final three steps. I'll keep the same evaluation order: the highest term first, then multiply by z and add each term in turn. The floating-point operations are then the same sequence, and results should be bit-identical, not merely close.

For the exponential, the argument is t itself, not a square, so the helper is called with t directly. The old comment about |t| <= 0.347 stays next to the reduction. I'll merge the old comment on the sin/cos series with a note on the exp range, |t| <= ln2/2, into one comment above the tables. Since powerOfTwo is outside the engine_math namespace, it has to qualify both the helper and the table.

One small thing: r*r appears twice in each kernel's one-line body. That is a pure expression, so the compiler will fold it. It matches the old z exactly, so nothing changes numerically. Anything else that relies on the hand-written kernels should probably just keep calling sinKernel and cosKernel, since their signatures stay the same, but I'll still grep for other places that inline similar series.

A test should pin down bitwise equality with the previous implementation: sin and cos kernels across [-pi/4, pi/4], including 0, the endpoints and tiny values, and powerOfTwo across a spread of exponents, including integers, half-integers where t reaches its bound, large negatives near the -1100 cutoff, and large positives. Comparing against hard-coded expected bit patterns, or against std::sin, std::cos and std::exp2 within a tight ulp bound, would catch a dropped or mis-signed coefficient.